When a foreign command line such as fastchess is run, it only gets back the stop cause. It cannot tell that an engine failed to start, or whether it was merely slow. Slow-start warnings also name the console's `start-timeout`, which means nothing to a fastchess user. The line should get the whole outcome, and its warnings should name the option its users know.

Today run_command_to_stop goes through run_prepared and execute_tournament_to_stop and returns only a stop-cause string. A caller that translates a foreign line cannot see the outcome's start_failure. So the fastchess path cannot end with a failure that says which engine did not start, and it cannot suggest `-startup-ms` to an engine that was just slow. The console's warnings about slow engines also always name kSlowStartKey. I'll replace the function with run_command_to_outcome, which returns TournamentOutcome and takes a slow_start_option. It passes that option through run_prepared, which defaults it to kSlowStartKey so that run_command keeps its present wording, and on to execute_tournament_to_outcome, which gains the same parameter.

I'm dropping the to_stop variant rather than keeping both. The outcome already carries stop_cause, and a second entry point would only duplicate the plumbing. execute_tournament_to_outcome takes the lock by const reference, so run_prepared now hands it *lock instead of moving it. The header needs protocol_signs.hpp for kSlowStartKey and tournament_finish.hpp for TournamentOutcome. Every caller of run_command_to_stop still needs updating. Tests should check three things: a foreign line's slow-start warning names the option it was given, the console path still names kSlowStartKey, and a start failure shows up in the returned outcome.